Price alerts today reach the trader only as a tray balloon or a pop-up inside the app, so an alert is easy to miss while another window has focus. Traders want an opt-in, remembered between sessions, to also send each alert to the desktop's notification centre.

AlertOptions::Load reads bQuietPerCondition, bLimitAlways and bStackPopups from the settings ini. Each is normalised to 0 or 1 and missing keys fall back to 0. Save writes them back as a chain of WriteString calls joined with &&, so one failed write makes the whole save report failure. The new choice has to follow the same path, or the dialog's checkbox would reset on every launch. I read bNotifyCheck under its own key, default it to 0 so existing installs keep today's behaviour, and collapse any non-zero value to 1 the way the others are. In Save I append it to the end of the && chain.

Elsewhere the struct gets the field and operator== compares it, presumably so a change to it counts as a real settings change. The options dialog needs a checkbox and a taller layout. The alert path also has to label the delivery and hand alerts to a notifier. A test should round-trip the flag through Save and Load, check that a missing key reads as 0, and check that a value like 5 reads as 1.